The record-change tests show that a change made against an older version is refused whatever the connection. They do not yet cover two separate programs sharing the same archive. We need a test where another process changes a document while this one still holds the older version open. This process's change must then be refused as a conflict, and it must see the other program's change along with its audit entry.

The RecordChanges fixture already covers a change on an older version being refused across connections. Those connections probably all live in one process, so they may share in-memory state that hides a missing cross-process check. To be sure the version check lives in the stored data, the second writer has to be a genuinely separate program. So the test records version(), forks, and in the child opens a fresh store through open(). It signs in as the clerk "김등록" with "clerk-pw" and calls updateAttributes with kind J and survey year 2011. The child reports success only through its exit code, using _exit so no gtest teardown or shared destructors run in the copy of the parent. Exceptions are swallowed into a nonzero status.

The parent waits with waitpid and asserts the child exited normally with status 0. Only then does it try addLot against the stale version and expect Failure::Conflict. The test also pins that the rejected lot was not applied: the lot count is 2, which I believe is the fixture's starting count and still needs a check. The version is exactly opened + 1, the kind and year are the child's, and the newest audit entry names the clerk. Whether the parent's open store_ sees the child's write without reopening is part of what this checks.